Writing the skeleton rewrites the salvaged main document part twice. The first pass empties the first picture reference on each line and joins the lines. The second reads the whole result back and writes it again, only to empty one relationship reference. On large parts this doubles the disk traffic for a single small edit. I want one rewrite that leaves exactly the same bytes as the two passes do now. It must also report the bytes it took out exactly, so the edited copy can still be spliced against the original.

Right now WriteSkeleton calls BlankEmbedReferences and then BlankRelationshipIds. Both are thin wrappers over BlankFirstAttributeValuePerLine, with kEmbedMarker and kRelationshipMarker. Each call truncates the part, streams it through the per-line emptier, and writes it back. The caller then keeps the composed removals only if the second result's contentSize and contentCrc match the first result's size and crc. The first pass writes the lines out joined, so the second pass sees the whole part as one line. Its "first value per line" is therefore just the first r:id value in the whole part. That is the only thing the second full read and write buys.

So I'll give BlankFirstAttributeValuePerLine an optional firstInPart marker and empty that value on the output stream as the joined bytes go out. Today the loop writes kept bytes and the trailing carriage return straight to out and updates crc there. I'll route both through an emit lambda. It either writes directly or feeds a small streaming emptier, whose pass callback does the write and the crc update. Then crc and BytesWritten describe the final bytes, not the intermediate ones. The emptier keeps its own count of stream positions, so the range it empties is in intermediate coordinates. I compose that range onto the per-line removals with ComposeRemovals, as WriteSkeleton already composes the two results.

The catch is that a streaming emptier cannot drop value bytes until it knows the closing quote exists. If none shows before the end, the value must go through untouched, as the plain per-line pass leaves it. So the emptier holds the bytes after the marker. I cap that at kMostHeld, 1 MiB, so a huge or unterminated value can't grow memory without bound. Past the cap it flushes what it holds and passes everything else through. The function then falls back to exactly what happens today: a second BlankFirstAttributeValuePerLine over the rewritten part with firstInPart as the marker. That result is accepted only if its contentSize and contentCrc match the first rewrite's size and crc. I prefer this to always holding in memory or always doing two passes. The common case costs one pass and the rare one stays correct.

There are edge cases to match. The byte right behind the marker belongs to the value even when it is a quote, so the quote search skips offset 0 when the chunk starts at the value start. A marker can straddle chunks; MarkerMatcher is probably stateful across FindEnd calls, but that still needs a look. At the end of the stream, Finish passes held bytes through when no quote came. The removed.Overflowed bail-out still applies before the extra range is added.

The public API collapses to one BlankReferences call, since the two halves no longer make sense apart. WriteSkeleton just stores its result. The header comment and the fuzzer follow suit. The fuzzer should now also check that cutting the reported ranges from the input gives exactly the rewritten bytes. It should also check size and contentSize.

Tests should keep the existing random comparison against two chained plain per-line passes. They should add cases that pin down the reported removals. One case is a value longer than the cap with its closing quote, which takes the fallback path. Another is such a value with no closing quote, where that value is not emptied. A third is a short value where an earlier embed on the same line was emptied, with a CRLF between lines. For each, splicing the removals out of the original must reproduce the file, and the reported sizes must match.